Loading a large worksheet is slow. Every cell of a row goes through the general token-by-token XML path, so a sheet with millions of plain cells takes far longer than it should. Typical cells have only a reference, a style, a type and a single plain value, and they should be read much faster. Cells of any other shape must load exactly as they do today.

Today the scanner hands the worksheet reader one token at a time: the start tag, its attributes, then the text, then the end tag. Namespaces are resolved for each element, and names are split through splitName. The reader drives readCell over all of this. That is general, but most cells in a big sheet are a "<c" with only r, s and t attributes, plain values, and at most one "<v>" of plain text, or they are self-closed. Paying the full per-token cost for each of them makes the cell loop about four times slower than it needs to be. I want the scanner itself to recognise that shape and hand over the cell whole, as views into its buffer. It should only do this when the default namespace is SpreadsheetML's, so a prefixed or foreign element never slips through. If anything deviates from the shape (another attribute, entity references, a child element, "<f>" or "<is>"), it takes nothing, and the existing path reads the cell unchanged.

The views are valid only until the next next() or takeSimpleCell(), because a fill may move the buffer. The worksheet side then needs a readSimpleCell that shares its position, style and value logic with readCell. I also move the parsing helpers out so both paths can use them. parseAttributes and splitName become unnecessary in the header, and I can cache where the element's prefix ends. Tests should compare a sheet read both ways, including self-closed cells, cells without r, typed values, cells split across buffer fills, and cells that have the shape but sit in a non-default namespace.